A measurement pass currently travels as two nested types: a record wrapper that holds the operator's set-up text, the timestamp and the box captions, and an inner outcome that keeps its computed figures in an indexed array, separate from the `Figures` structure the pass actually computes. Consumers end up reading boxes back to learn figures. I want a pass to be one value that carries everything a consumer needs. The benchmark that hands a typical row to the measurement record must build that single value, still fully populated, so it keeps measuring realistic work.

The benchmark's `typicalRow()` builds a `PassRecord`. It sets `when`, then five separate set-up strings (transformer, supply, load resistor, load capacitor, sample average). It fills `outcome.answers` and `outcome.values` for every `PassOutcome::ValueCount` slot. It loops over `PassOutcome::FigureCount` to give each figure 1/3 plus its index, and fills `boxes` with "12.3450". `BM_HandingARowOverOnTheUserInterfaceThread` then calls `record.passEnded(row)` in a loop. Once `PassOutcome` itself holds the time, the set-up, a `Figures` value and the shown boxes, `PassRecord` and the `Figure` enum no longer exist, and this code stops compiling.

I'll return a `PassOutcome` directly. The set-up goes in as one aggregate, in the declared field order: transformer, supply, load resistor, load capacitor, sample average. Answers and values are filled as before, and `shown` takes the box text. `Figures` has named `std::optional<double>` members rather than an array, so I can't loop over a count. I'll iterate a list of pointers-to-member over the fourteen figure fields that the old enum named and assign a running value that starts at 1/3 and goes up by one each time. That keeps the numbers non-round and distinct, so number formatting in `passEnded` costs what a real row costs. Writing fourteen separate assignments would also work, but the list is shorter and makes a missing field easier to spot.

The edge case is coverage. If `Figures` has members beyond these fourteen, they stay empty and the row is lighter than a real pass, so I still need to check the struct. The benchmark should keep pinning down the cost of handing over a completely filled pass. `passEnded` must accept the new `PassOutcome`, which probably needs checking in the record's header as well.